Two places set up SIGINT/SIGTERM handling in the same way. This file (in namespace studio) and the platform set-up code each disable SDL's own signal handlers and install an identical sigaction. The logic should live in one place so that both stay in step and a fix to one reaches the other.

Right now installQuitSignals in this file sets SDL_HINT_NO_SIGNAL_HANDLERS. Then it fills a sigaction with onQuitSignal, an empty mask and SA_RESTART, and registers it for SIGINT and SIGTERM. The point is that SDL would only queue a quit event, and nothing reads that event until a compile finishes. The platform set-up file does exactly the same steps with its own handler. Only the comment and the handler body differ. I want one shared helper in platform::sdl, behind its own header, that takes the handler as a parameter. Each caller then keeps its own onQuitSignal and just passes it in.

A parameterised helper fits better than a shared handler, because the two handlers do different work. The platform one interrupts music. This one only records quitSignal, which quitSignalled reads. The helper must keep the hint, the empty mask, SA_RESTART and both signals exactly as they are. A test should check that sending SIGINT or SIGTERM makes quitSignalled return true. It should also check that SDL does not install its own handlers.